Print, Print Preview and direct print do nothing. The menu items, the toolbar button and Ctrl+P all reach the document view, but the handlers behind them are empty. As a result the /p and /pt command-line switches open a file and exit without printing anything.

Printing should produce the document's pages on the printer that Print Setup chose. File > Print should go through the standard print dialog, which should also offer print-to-file and a page range. The toolbar button should print every page directly. Print Preview should show the pages, two side by side (1|2, 3|4, and so on) except for the single-page 16-channel model.

When a print cannot start, the user should get a message, and a command-line print should then exit with 1.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview in CQuorim_CHView are empty bodies. The file's own comment says the printed pages are not laid out yet. Meanwhile the layout side now exists: PrintPageCount, PreviewPagesShown, LayoutPrintPage and kPrintFailedText in print_layout, and a renderer in print_render that I can call as PrintEditor(printer, view). So the view only needs wiring. The application's PrintDocumentFile currently dispatches ID_FILE_PRINT_DIRECT through OnCmdMsg and returns true regardless of outcome. That is why /p "succeeds" while printing nothing.

All three commands should draw through the same renderer on the same printer. I'll put that in one private helper, DoPrint(QPrinter*). It calls PrintEditor and, when the printer cannot start, shows AfxMessageBox with kPrintFailedText and returns false. The printer comes from CQuorim_CHApp::Instance()->Printer(), so Print Setup's choice holds. A view built without an application, as in a window test, needs a fallback. For that case I'll use a leaked static HighResolution QPrinter, so it is never destroyed after the toolkit shuts down.

One subtlety is page range. The QPrinter is shared and persistent, so a range picked in one print dialog would carry over into the next direct print or preview. Every command therefore resets to AllPages with setFromTo(0, 0) first, and only the dialog narrows it afterwards. In the dialog I enable PrintToFile, so a PDF can be made where there is no printer, and PrintPageRange. I disable selection and current-page, since neither has a meaning here. setMinMax runs from 1 to PrintPageCount(Rows()).

For the application, I'll add a public PrintAllPages() that returns DoPrint's result. PrintDocumentFile can then return it instead of routing through the command id, and a failed command-line print exits with 1. OnFilePrintDirect just calls PrintAllPages.

Preview is the fiddly part. QPrintPreviewDialog's facing mode treats page 1 as a book cover placed alone on the right, but we want 1|2, 3|4. Subclassing the widget isn't offered by the dialog. Instead I'll find the internal QGraphicsView and its scene on each previewChanged signal. The top-level items, in ascending order, are the pages. I'll reposition them in a two-column grid, reset the scene rect, and, in FitInView zoom, fit the pair containing the current page (clamped to the page count). A static busy flag guards against reentry from the scene changes I cause.

Choosing the initial mode uses PreviewPagesShown(Rows()) > 1. I'll trigger the dialog's facingModeAction or singleModeAction by object name so its toolbar state stays consistent. If those names aren't found, I'll fall back to setViewMode. This leans on Qt internals that could change, which is why the fallback exists and why the pairing code bails when no view is found. Render failures inside paintRequested also show the message box.

Tests should pin down three things. The /p switch, with the app printer set to PDF output, must exit 0 and leave a non-empty PDF. The same run pointed at an unwritable folder must show exactly one message box and exit 1. A missing file must still exit 1. The view header needs the QPrinter forward declaration plus the two new members.